Today a user cannot enter the prediction record's period by hand. The period check treats kPredictionPeriod as reserved everywhere, so a hand-typed draw with that period is refused. A hand entry should be allowed to be the prediction record. Downloaded lines must still be refused when they carry the reserved period, and so must the candidate period everywhere.

periodProblem first rejects any period below 1000000 or above 9999999 with kPeriodLengthMessage. It then returns kReservedPeriodMessage for both kPredictionPeriod and kCandidatePeriod. checkDraw calls it without knowing where the record came from. So hand entry and the download path share one rule, which has no room for a hand-entered prediction record.

I'll give periodProblem and checkDraw a PredictionRecord argument, Allowed or Refused. When the period is kPredictionPeriod and the argument is Allowed, periodProblem returns no problem before the reserved test runs. The length check still comes first, and kCandidatePeriod stays reserved in every case. A boolean would do the same job, but an enum reads clearly at the call sites, where withSecondary already sits as a bare bool.

In the caller file, storeDrawProblem defaults to Allowed and parseTypedDraw passes Allowed. applyDownloadLines passes Refused. Any other callers of checkDraw or periodProblem still need a look.

Tests should pin down:
- the prediction period passes under Allowed but fails under Refused;
- the candidate period fails under both;
- out-of-range periods still report the length message.